Many panel and dialog constructors end with the same three lines. Each builds a vertical layout on itself, zeroes its margins and adds one child card or frame. Personal task sheet does this, and so do roughly a dozen siblings. The repeated code should be consolidated so every panel wraps its content the same way.

PersonalTaskSheet's constructor builds a PanelFrame, gives its close button an object name, and then wraps it in the widget by hand. It creates a QVBoxLayout on this, sets all contents margins to 0, and adds the frame. The same pattern shows up in the invoice editor, entry editor, task panel, restore dialog, logout question, tax wizard and several others. Some of them add a frame, some a Glass, some a frostedCard. Each copy could drift, for example by forgetting the zero margins.

I'll add a small shared helper under ui/components, bare_column.h. It builds the margin-free vertical layout on a given widget and returns it, so each call site reduces to bareColumn(this)->addWidget(...). Returning the layout, rather than taking the child as a parameter, keeps the call flexible. Every panel then needs the new include. The QVBoxLayout include probably stays here because the body code may still use it. A test should check that the sheet's top-level layout has zero margins and holds exactly the frame.